The SSH library loader reports failure through a string out-parameter and a null pointer. The rest of the SSH layer is moving to typed error results. It also keeps its own copy of libcrypto's thread-cleanup function. Loading should report failure the same way the rest of the layer does. The I/O thread's crypto cleanup should use the shared libcrypto access instead of its own private lookup.

Today LoadLib takes a std::string& and returns nullptr with the message filled in. Inside, it unwraps the ErrorOr that sshLibrary.Get() already produces, only to flatten it back into text. The LibSsh table also carries a cryptoThreadStop pointer, which findSsh fills by opening "crypto" version 3 on its own. checkCrypto then refuses the load when that pointer is null. Connection::Open and CheckHostKey are switching to ErrorOr, so the string out-parameter becomes the odd one out. I want LoadLib to return platform::ErrorOr<const LibSsh*> directly. Callers can then propagate the error unchanged, and the "ssh: SSH library not available: " prefix keeps coming from the loader.

For libcrypto I'd rather rely on the shared platform/libraries/libcrypto loader than keep a second private lookup. I drop the field from the table, have checkCrypto call OpenLibCrypto, and expose StopCryptoThread, which goes through LoadedLibCrypto().threadStop(). Its comment must say it is only valid after LoadLib succeeded. Callers of LoadLib and of the old cryptoThreadStop field, probably in the connection code, need updating, and <string> is no longer needed in the header. A test should pin down that a failed load surfaces the prefixed message and that a later call retries.